Several test files each carry their own copy of the libxmp render loop: create a context, load the module, play frame by frame, collect the samples, tear down. The copies differ slightly in how they stop and what they record. The tests should share one way of rendering a module for reference, so they agree and any fix lands in one place.

This header (namespace compose_test) defines its own Tick (position, row, first_frame) and Render (interleaved stereo, ticks, load_result). render_helpers.cpp fills them by driving libxmp directly. It stops at max_seconds or when loop_count goes above zero. The recording test, the sound-server test and the pty/capture test each have a near-identical loop. With a shared renderer in tests/support (module_render.h) offering module_tick and module_render, I can alias Tick and Render to those types. Existing compose_test callers then compile unchanged, which is simpler than renaming them everywhere.

The shared struct has to keep the same field names (position, row, first_frame, stereo, ticks, load_result), or the aliases break callers. The limit also needs care. Compose caps by frames and stops at the loop. The recording and sound-server tests set until_loop to false and size max_frames themselves. The row-start test cuts the output at the first tick past last_position. Tests should still show that renders stop at the loop and that load failures come through in load_result.